The trial balance screen (frm経理残高試算表) reaches for the global session to get the database path and the print configuration. Whenever its date boxes change, it also overwrites the shared journal buffer's entry date. Nothing a report screen does should alter journal-entry state, and the hidden global makes the screen hard to open against a chosen session or to test on its own. The screen should work from the session it is handed, and it should leave the journal entry date alone.

Right now the constructor builds db_ from session().config.databasePath. It sets the date boxes to today and copies that same date into session().journal.entryDate. It then keeps that field in step through a dateChanged connection. print() calls printReport with session().config. Mirroring the date into the journal buffer does nothing for this screen's own work. create() and print() read dateBoxes->date() directly, as the print subtitle shows. The mirroring only leaks the screen's date into shared state that journal entry uses. The journal screen is moving to its own entry_ and seeds it with today when it opens, so nothing seems to need this leak anymore. That is worth confirming in the rest of the project before I drop it.

The surrounding code offers two routes: keep the session() accessor, or take the state explicitly. I follow the same pattern as the ledger, year-update, transfer-slip and journal-entry screens. The constructor takes SessionState& as its first argument and stores it in state_, db_ is built from state.config, and print() reads state_.config. Holding a reference is fine because the session outlives any dialog. Having a state_ member means the header also needs to include session/Session.h, so the .cpp can drop that include. Every caller, probably the screen registry that opens screens by name, has to pass the state in.

A test should open the screen with a given SessionState and check the initial date is today and the print button is hidden. It should then change the date boxes and confirm state.journal.entryDate has not moved. A print test should show that the report is sent using that state's config.